When a TCP client sends a request's length word and then closes its sending side before the whole request body has arrived, the service still answers with a data chunk as if the request had been complete. It should instead end that connection quietly, sending no chunk, reporting no error and staying ready for the next client. This matters most for bodies longer than the transfer buffer.

Today `ReadRequestBody` answers like `RecvFull`. It returns the count read, 0 when the client closed, and a negative value on error. It also returns 0 when the length word is exactly 4, because then there is no body. In `Stream` the call only breaks on a negative result, so a client that closed mid-body gets a 0 back and falls through. The service then draws a chunk size and sends a chunk on a connection whose peer has already given up. The natural fix is for `Stream` to break on `<= 0`. But 0 currently means both "closed" and "empty body, all done", and those two cases need opposite handling. I could special-case `length == 4` in `Stream`, but that spreads the meaning of the return value across two places. Instead I have the empty-body case return a positive value. The contract becomes: positive means the whole body arrived, 0 means the client closed before it was complete, and negative means an error or a length word below 4. I rewrite the comment above the function to say exactly that.

The subtle case is a long body that is read in buffer-sized pieces, where the close lands in a later piece. I need to check that the piece loop reports 0 in that case and does not return the count from an earlier piece. The test should pin this down. It sends a length of `kTransferBufferSize + 4 + 100` but only 50 bytes short of that, then shuts down writing. It expects an orderly close with no chunk. After that it expects a fresh good session, a runner that is not done and empty error text.